The metadata written next to an exported height map does not keep a seed that has non-ASCII text. Every byte at or above 0x7F is written as its own \u00XX escape. A standard JSON reader turns "été" into other characters, not the text the user typed. Importers should read a UTF-8 seed back as exactly that text. Any seed, including one that is not valid UTF-8, should also come with an exact record of its bytes, so tools can rebuild the same terrain. The JSON must stay valid and the key order stable.

Today JsonString escapes quote and backslash with a backslash. Every other byte below 0x20 or at or above 0x7F becomes a separate "\u%04x" escape. A JSON reader takes each \u escape as a character, so a UTF-8 byte pair such as C3 A9 comes back as the two characters U+00C3 and U+00A9. The output is valid JSON, but the text is wrong. The seed field is the one that suffers, because it holds whatever the user typed.

I plan to choose once per string. If the whole string is well-formed UTF-8, JsonString writes bytes 0x80 and up unchanged, and standard JSON decodes them to the same text. If it is not, every byte 0x80 and up is escaped one escape per byte, as today. I keep escaping control bytes and 0x7F in both cases. Deciding per sequence would give a mixed string, and a reader could not tell which escapes stood for raw bytes. Deciding for the whole string keeps the fallback exactly as it is now. I move the escape code into a small AppendEscape helper so JsonString stays short.

The fallback still reads back as characters U+0080 to U+00FF, not as the original bytes. So I also add a "seed_hex" field right after "seed". It holds the seed's bytes as lowercase hex, two digits a byte. It is plain ASCII, so I can wrap it in quotes without going through JsonString. With this field an importer gets the exact bytes whatever the encoding.

The UTF-8 check must be strict, because anything it lets through is written raw. I want it to reject:
- lone continuation bytes and the lead bytes C0, C1 and F5 and up;
- overlong forms: after E0 the second byte must be at least A0, and after F0 at least 90;
- surrogates: after ED the second byte must be at most 9F;
- anything past U+10FFFF: after F4 the second byte must be at most 8F;
- a sequence cut off at the end of the string, which the length check against bytes.size() - at covers.

Other continuation bytes must be in 80 to BF. An empty string counts as valid. Since all three special rules act only on the second byte, one helper that returns the sequence length, or 0 when invalid, covers everything.

The key-order test needs "seed_hex" between "seed" and "roughness". The test reader probably has to decode \u escapes, surrogate pairs and raw UTF-8 the way standard JSON does, and reject bad input. Otherwise the round-trip tests prove nothing, and that needs a look. The tests should pin down these cases:
- A UTF-8 seed appears raw in the output, reads back as its text, and has the right hex.
- An invalid seed falls back to per-byte escapes and reads back as those characters.
- In both cases, decoding seed_hex gives back exactly the original bytes.